The "frame" and "decode" commands of cindral-cli each carry their own copy of the same setup. That covers the FILE and N arguments, the --jump option, parsing N, opening the archive and reaching the frame. The help text and behaviour can drift apart between the two. Both commands should keep behaving and documenting themselves the same way from one shared place.

Today RunFrame and RunDecode each parse N with cli::ParseInteger over 0..INT32_MAX. Each then calls OpenArchive and then ReachFrame with arguments.Has("jump"), and each registration spells out identical FILE and N argument descriptions and an identical jump option. Only the output argument differs: OUT.jpg for frame, OUT.ppm for decode. I'll move the shared part into the archive_cli helpers. FrameArguments takes the command's output argument and puts FILE and N in front of it. JumpOption returns the --jump option. OpenAtFrame does the parse, open and reach in one call, using the positions the two commands share. I replace ReachFrame in the header rather than keep it beside the new helper, and I'll check nothing else still calls it.

One wrinkle: OpenAtFrame needs the command name for its messages. It probably reads it from the arguments, and I need to confirm that. Decode used the local frame variable for SeekFrame, so it now seeks archive.GetCurrentFrame(), which is the frame just reached. Its protected path now comes straight from Positional(0). Tests should pin that both commands still list FILE, N, output and --jump in their help. They should also check that a non-numeric N is still a usage error, and that stepping and jumping reach the same record.